The test suite's shared helpers are inconsistent. The environment guard, temporary folder and local-text helpers are included from several different places. They also live in a nested `orvane::testing` namespace that sits next to GoogleTest's `::testing`, so every test file needs a block of using-declarations and has to spell `::testing::Test` in full. Fixture names do not follow the unit under test, and some suites split one unit across a base fixture and a derived one. I want one shared home and namespace for test support, and one fixture per unit, named after that unit, with the behaviour under test left as it is.

The test for the services/LibSys unit includes the environment guard from a bare "EnvironmentGuard.h" and the temporary folder from "platform/config/TempFolder.h". Other test files reach the same kind of helper through "services/EnvironmentGuard.h" or "TestSupport.h". The helpers are declared in `orvane::testing`. Inside `namespace orvane`, an unqualified `testing::` finds that inner namespace first, which is why the fixture must write `::testing::Test`. It is also why the file pulls in `EnvironmentGuard`, `readFile`, `TempFolder` and `writeFile` by hand. The suite names do not match the unit either: the fixture is `LogTest`, and the exception-report cases live in a derived `ExceptionReportTest`.

I want the test helpers in one folder, included as "support/...". I also want the test code to sit in `orvane::test` alongside them, so the helpers resolve without using-declarations. This is a project-wide move, not a fix for one file. The other suites I am touching follow the same pattern. The message suite becomes `ZtMsgTest` and takes its dialogs and guard from support. The data-module suite absorbs its field-helper fixture. The converter fixture's `gb`/`big5` helpers move out to a shared local-text header, and the message suite's fixture now calls the result `gbk`. Any other test still including the old paths, or still naming `testing::` helpers, needs a look, because it will stop compiling.

I could keep a derived fixture for the exception reports. But the derived class adds nothing to setup: it inherits the constructor that writes `ClientPath` under the temp folder and only contributes a helper and three strings. Folding `report`, `dashes`, `title` and `heading` into `LibSysTest` gives one suite per unit, which matches how `TraditionalMessageTest` and `FieldHelpersTest` are being folded elsewhere. Renaming to `LibSysTest` ties the suite to the unit, not to one of its functions.

The fold-in has a couple of edge cases. `report` calls `fs::remove_all` on the client Log folder before writing. It then returns the lines of the first entry the directory iterator yields, which is only well defined because exactly one file is left. Since only the exception-report tests call it, moving it into the shared fixture does not disturb the log-file tests, which read specific files by name. The extra constant members cost nothing for tests that ignore them. The heading literal depends on the source being UTF-8, and that comment goes along with it. `WritingErrorsReachTheCaller` still calls `WriteExceptionReport` directly, not through `report`, so it keeps its expectation of a `filesystem_error`.

Unqualified calls such as `readFile(log(...))` and `writeFile(temp / "not-a-folder", "")` in the LibSys test now need the support headers to declare those functions in `orvane::test`. That still needs a check when I move the headers. `EnvironmentGuard environment{"ORVANE_SETTINGS"}` and `TempFolder temp` keep their member form. The opening namespace and the closing namespace comment change to match.

The test cases themselves keep their bodies. They cover period-and-source file choice, same-day appends, the folder following the settings, writing errors reaching the caller, per-kind exception lines, and numbered nested errors, and they should pass unchanged under the new suite name. That is the check I care about: the same expectations, now under one fixture. The build also has to compile every moved include, which catches a stale path or a missed `testing::` qualifier.